A server array factory can be told to suppress deserialization warnings. That setting should apply only to the load side. With it on, turning values back into arrays should record no warning. With it off, there should be exactly one. Saving through the same factory should still warn as usual either way. Otherwise callers either lose save warnings they rely on, or see load warnings they asked to silence.

`ServerArrayFactory` takes seven boolean settings, and the last one is about deserialization warnings. Nothing yet pins down how far it reaches. I still need to check how the factory passes it into the element conversion. I also need to know whether it reaches only `createQxArray`, or also the save path through `createArray`. Conversions already warn once per call when a customized array method cannot run, and the neighbouring test relies on that. So the natural check reuses that setup instead of inventing a new warning source.

I'll write a test that loops over both values of the flag. First it builds a class whose instance load method keeps the elements but still warns. It turns a two-element array into values and back, then checks that there are still two elements and that there are zero warnings when suppressing, or one when not. Then, with the same factory, it defines a class whose save cannot run. Saving a one-element array must record exactly one warning whatever the flag is. I'll clear the recorded warnings before each step so counts from the load don't leak into the save. If the factory applies the flag to both directions today, the code has to change so that only the load path consults it.